The language setting works as a process-wide switch. A LANGUAGE policy on a certificate-info object, or a request's language, changes the message language for every later window. Each request's or certificate's windows should show their own language without disturbing other windows.

Right now, when ApplyPolicies in CertInfoBase finds a language policy that scans as an integer, it calls MsgLoaderFile::Instance()->SetLanguage. That is a singleton, so the choice carries over to every later dialog anywhere in the process. Sign does the same with request->Lang(). Tests end up resetting the global language by hand. I want to keep the scanned value in a member, _language, and hand it to the chooser through SetLanguage right before _chooser->Show() in ShowDialog. With that, the MsgLoaderFile include can go. Any flag or thread-local would still be shared state, so passing the language to whoever shows the text is the cleaner fix.

The parsing rules stay as they are. Whitespace alone gives 0, and text that does not start with a number leaves _language untouched, so its default should probably be 0. The chooser needs a SetLanguage of its own, which still needs a check. Tests should check the language the chooser holds at Show time, as the sign and verify tests already do for their dialogs. They should also check that the global loader no longer changes.